Several window tests check a live session or a scrubbed replay against what a plain start-to-finish replay of the same journal shows. Each one builds that reference replay by hand: a fresh form, a null board, a replay host and a session replay, then steps cycles and sometimes jumps to the end. The same setup is copied between tests and can drift. I want one shared test helper that stands up this reference replay over a given canvas and can fly it to a chosen cycle, so that every test compares against the same baseline.

Today two tests put together the same plumbing. The pace-and-pause test creates a TForm1, a NullCanvas, a NullBoard and a ReplayHost, wraps them in a SessionReplay, and collects host.statusText() after each nextCycle(). The replay-window test's expectAsFlown lambda does the same with a RasterCanvas. It then loops while cycle() is below the target and nextCycle() succeeds, calls toEnd() when the target equals the timeline's cycle count, and compares pixels, memo boxes and the status line against the fresh form and the host. The form, board and host must outlive the replay, and the construction order matters. Repeating that in each test invites mistakes.

I will move this into a small helper type, testing::LinearReplay, in its own test header "linearreplay.h". It takes the journal and a canvas the caller owns. The canvas stays outside because one test wants a NullCanvas and the other a RasterCanvas sized to the main window, and the pixel comparison reads the caller's canvas. The helper exposes form, host and replay as public members, so tests can still read linear.form.memoN(n), linear.host.statusText() and drive linear.replay.nextCycle() step by step, as the status-line test needs. The members have to be declared form, board, host, replay, in that order, so construction follows the dependencies, and the host still gets nullptr as its third argument.

flyTo(cycle, toEnd) keeps the existing loop exactly: step while below the target and nextCycle() returns true, then call toEnd() only when asked. The caller decides the end case because only the test knows the bar's cycle count. I am passing a flag rather than having the helper guess the end from nextCycle() failing, because that would change when toEnd runs.

The include goes next to qtfixture.h, and the header must be reachable by the test build target; the build file probably needs a look. The tests themselves pin the behaviour: the number and text of the status lines still match the live run, and at every sought cycle, including the final one, pixels, memos and status match.